Decoding a decimal float whose bytes are all zero gives back "0". That is not the value those bytes hold. Eight zero bytes are a zero with the smallest exponent, -398, and sixteen zero bytes are a zero with exponent -6176. Because "0" encodes with exponent 0, decode and encode no longer round-trip for these inputs, and the results disagree with the reference decimal test vectors. Decoding all-zero DecFloat16 and DecFloat34 bytes should give "0E-398" and "0E-6176", and encoding those texts should give the zero bytes back.

The decoder probably checks for all-zero input and returns "0" before it does any real work, which is why the tests carry an `all_zero` helper. The `Examples` table expects "0" for `Bytes(8)` and `Bytes(16)`. `run_vector_file` skips the re-encode check whenever the input is all zero, and in the decode direction it rewrites the expected text to "0". The Python oracle test does the same: it expects "0" for all-zero results and leaves out the canonical round trip for them. So the special case runs through every layer of testing, and it hides a real loss of information.

The special case most likely exists because all-zero bytes were taken to be the ABAP initial value of a DecFloat field. They are not. In the encoding, an all-zero pattern is a positive zero with coefficient 0 and biased exponent 0. That is 0E-398 for the 8-byte form and 0E-6176 for the 16-byte form. The table already shows that a plain "0" is a different pattern, with 0x38 and 0x22 in the top bytes, and that a lone sign bit reads as "-0E-398". So the unsigned all-zero case is the only one that breaks the general rule.

Another fix looks possible: make "0" encode to all zeros. That would be wrong, because "0" has exponent 0, and the vectors pin it to 0x38 0x22. Decoding the bytes as they are is the consistent choice, and the general path already does that once the special case is gone. The initial-value question belongs on the encoding side. A structure field left out should start as a real zero with exponent 0 (…0x38, 0x22), just as a packed field starts as zero with its sign (0x0C). That work sits in the structure encoder's tests, not here.

Other code follows from this. Field-level decoding of a DecFloat34 from zero bytes, including the 17-byte case in the field tests, now yields "0E-6176". Anything that relied on zero bytes reading as "0" needs a look. Signed zeros and NaN handling should stay as they are. NaN payload and sNaN skipping in the vector runner is unrelated and stays.

The tests should pin down four things. `Bytes(8)` decodes to "0E-398" and `Bytes(16)` to "0E-6176". The vector files are checked in both directions with no all-zero exemption. The oracle test compares the decoded text with Python's text exactly, and it re-encodes every fitted value, all-zero bytes included, back to identical bytes. With that, the `all_zero` helper is no longer needed and goes away.